Today the display probe decides which Qt platform will be used and which display it will connect to, but it never asks whether Qt can find a plugin for that platform. Qt looks for platform plugins through the -platformpluginpath argument, QT_QPA_PLATFORM_PLUGIN_PATH, QT_PLUGIN_PATH, its own plugin folder and the executable's folder. We should know ahead of time whether a plugin for the chosen platform exists, so a missing one is reported clearly instead of Qt aborting at startup.

At present, DisplayEnvironment::current captures the arguments plus QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, and display_attempts works only from those. Nothing records where Qt will look for platform plugins. So I am adding QT_PLUGIN_PATH and QT_QPA_PLATFORM_PLUGIN_PATH to the struct and to current(), keeping them as optionals like the other fields. I am also writing platform_plugin_folders, which gives the ordered folders Qt searches, with Qt's plugin folder and the executable folder passed in so it stays pure and testable. The header documents this list as measured against Qt 6.4. Scanning plugin metadata (platform_plugin_in, platform_plugin_found) is a separate step, and it still needs doing against real files.

Edge cases drive most of the code. The -platformpluginpath argument, found through argument(), overrides the variable even when it is empty. So I fall back to QT_QPA_PLATFORM_PLUGIN_PATH only when the argument is absent, and I push the result only if it is non-empty. QT_PLUGIN_PATH is split on ':' with a loop that runs to size() inclusive, so a trailing or doubled colon yields empty entries. Those are dropped along with an empty Qt or executable folder, and every other root gets "/platforms" appended. Tests should pin that split, the empty-argument override and the ordering. The existing ReadsWhatQtReads test should also check that the two new variables are read, including an empty one that stays distinct from unset.